When a listing is checked against the walk of a table whose layout it was not made for, nearly every line gets a finding. Only the first findings of each layout are kept as text, and the rest are only counted. Even so, match_line builds the full message for every one of those lines, with its hex positions, quoted paths and layout name, and then throws it away. This makes the check slow for no benefit on large mismatched listings. The counts and the kept messages should stay exactly as they are now, but the cost of building text that is never kept should go.

Today match_line calls line_finding with a fully built string in two places. One is the path mismatch, where the listing's path differs from the one the table gives for that location field. The other is the case where the location position is not the location field of any file record, and the message names the nearest record or says there is none. line_finding counts the finding for each layout and keeps the text only when one of those layouts still wants it. That means the concatenation of hex8, shown and layout_name runs on every line, even when the text is dropped. When the listing is read against the other layout's walk, that is practically every line.

My plan is to split line_finding into a counting step, which returns whether the text is wanted, and a keeping step that formats and pushes the finding. A template helper, line_finding_made, takes a callable and invokes it only when the count says to keep the text. line_finding itself becomes the two steps in a row, so any caller that passes a ready string behaves as it did. I considered having match_line check the report's quotas by hand, but that would copy the per-layout "wanted" logic out of the report code. A lazy callable keeps that logic in one place.

Both messages move into lambdas that capture by reference. That is fine because they run right away, while walk, line and position are still alive. The nearest-record branching moves inside the lambda unchanged, so the message text stays the same. count is still called for every finding, so totals do not change. A test should pin down that the kept messages are byte-identical to today's and that the error and warning counts on a mismatched-layout listing are unchanged beyond the kept limit.